The article changeover now stops with an "anderen Benutzer geändert" refusal whenever another program changed an article after our list was read. The run should work on the stored values and finish. When a save fails, the catalogue should show what is stored, with no article still being edited.

Right now, run starts a transaction, goes to First and edits each article in turn. It then calls beforeCommit if one is set and commits. On any exception it rolls back and rethrows. Editing has become stricter: Edit on a row that another program changed since it was read first shows the stored row and raises the refusal, and only a second Edit goes through. So any article touched elsewhere before the run would abort the whole changeover. I could catch that refusal per article and call Edit again. But reading the dataset once with Refresh inside the transaction is simpler. If the transaction really keeps others from writing, and I still need to confirm its isolation, no article can go stale before it is changed.

On failure, the article whose Post failed is probably still in Edit. Rollback re-reads the dataset, so I cancel first when the dataset is Active. That way nothing pending is carried into the re-read and the catalogue shows as stored. This also covers a failure on the very first article, where nothing was written yet. Tests should pin down three things. A run after another program changed an article completes without the refusal. A failing save, or beforeCommit throwing, leaves the dataset browsing the stored values. The exception still reaches the caller.